When a karaoke echo or reverb delay is lengthened, or a pre-delay that was switched off is switched back on, you briefly hear old audio. It is leftover sound from the last time the line was that long or the pre-delay was running. Lengthening a delay or re-enabling the pre-delay should begin from silence in the new part, while echoes already in flight keep ringing.

Right now set_line_delay clamps ms to 0..highestMs and converts it to samples with the rate. It bails out if the result exceeds ringSize, and otherwise just overwrites line.length. The ring is never cleared. Cells past the old length still hold whatever was written when the line was last that long, so when the length grows the reader plays that stale audio back. I want to keep the ring as it is so current echoes continue, and zero only the region the new length reaches for the first time. The live data runs up to the larger of line.length and line.position + 1. Anything from there up to the new length gets memset to zero. A shrink, or a growth that stays within that bound, touches nothing. Clearing the whole ring would be simpler, but it would cut off the tail that is still playing.

The pre-delay has the same problem in a different form. While preDelayOff is set, preDelayRing probably just sits frozen. So in karaoke_set_params I detect the transition from off to on, comparing state.preDelayOff against block->preDelayOff before assigning it. On that transition I clear the whole preDelayRing and reset preDelay.position to 0. Nothing in there is live, so a full clear is right. Tests should cover these cases. Growing the delay after the line was previously longer must produce silence in the newly reached cells. A shrink must leave the ring untouched. Re-enabling the pre-delay must output zeros until new input has travelled through it.